The install wizard and the update window expose their test seams as public, writable std::function members: the message box, the folder chooser, the web-site opener and the close question. Any caller can overwrite or null them at any time. I want these hooks kept private, with tests still able to replace them before use. Visible behaviour should stay the same, including the wizard tests.

Right now InstallWizard declares messageBox, chooseFolder and openWebSite as public data members, and the constructor fills each one with the real behaviour. There is a QMessageBox exec, a QFileDialog in directory mode, and Shell::openUrl to the maker site. ask(), browseForFolder() and openMakerWebSite() then call through them. UpdateWindow does the same with messageBox and askOkCancel. Because the members are public, any caller can read, reassign or empty them. UpdateWindow already guards against an empty callback in showBox and askToClose; InstallWizard does not.

I'll move the callbacks into private members with a trailing underscore. I'll add setters that take the function by value and std::move it in, which needs <utility>. I'll add type aliases for readability. The defaults stay in the constructors.

This test file only assigns to the hooks, so each assignment becomes a setMessageBox, setFolderChooser or setWebSiteOpener call. The lambdas keep their shapes and captures. Two other test files also assign messageBox and need the same treatment: the walk helper and the update window test.

The existing tests should keep passing unchanged. They check that boxes are recorded, that the chosen folder is used and that webSiteOpened counts up. Together that proves each wizard setter actually replaces the hook.